The application's data folder, and any parent folders created on the way to it, are currently created with the process's default permissions. Under a typical umask that leaves them readable by other local users. The folder holds per-user application data, so it should be reachable by its owner only. New folders should be created that way, and an existing default data folder with wider permissions should be narrowed to owner-only. A folder the user explicitly chose as the data location should still be created when missing, but if it already exists its permissions should be left as the user set them.

Today `dataFolder` takes the override path if one is set, otherwise `QStandardPaths::AppDataLocation`, and passes either to `ensureFolder`. That is just `QDir().mkpath`. mkpath creates every missing level with the default mode filtered by the umask, so the result is usually group- and world-readable. Nothing checks or corrects the mode of a folder that already exists. I want `ensureFolder` to create each missing level itself with `mkdir(..., 0700)`. Fixing the mode afterwards with `QFile::setPermissions` would leave a window where the folder is open, and it would not touch setuid, setgid or sticky bits. After mkdir I chmod to 0700 again, because the umask may have removed owner bits.

To find the missing levels I make the path absolute and clean, then walk up with `QFileInfo::path()` until I reach an existing directory. The loop must stop at the root, where `path()` returns itself. Folders that already exist are left alone, so only the ones I create become owner-only. If mkdir fails with EEXIST, another process probably created the folder at the same moment, and that is fine only if it is really a directory. A regular file in the way must make the call fail.

The default location also goes through a second step, `ensureOwnFolder`. It stats the folder and, if any of the 07077 bits are set, chmods it down to its owner bits. The override path keeps plain `ensureFolder`, because that folder belongs to the user. The new function needs a declaration in the header. These are POSIX calls, so non-POSIX builds still need a look.

Tests should pin down four things. A nested fresh path yields 0700 at every new level, even under a permissive umask. An existing 0755 default folder becomes 0700. An existing override folder keeps its mode. A file blocking the path makes the call return false.